When the process runs out of file descriptors while another launch is waiting to hand over, the instance guard's receiver thread can't accept the connection. It then spins on it, burning a full core until descriptors free up. It should back off instead, and still deliver the hand-over once accepting works again.

There is a related problem when the instance socket can't listen at all, for example when the path is too long for a socket address. That must not leave anything behind that makes later launches wait for an answer. Each launch should run unguarded and report why.

Today `InstanceListener::accept_peer` folds every failure of `accept4` into an empty descriptor. Only EINTR and ECONNABORTED are retried inside it. To the caller, "nobody is waiting" and "someone is waiting but I couldn't take them" look the same. The receiver loop in `LinuxInstanceGuard` puts the listener into its poll set whenever there is room for a peer. With EMFILE or ENFILE the pending connection stays in the backlog. So poll reports POLLIN at once, the accept fails, and the loop comes round again without pause.

The first step is to make the failure visible. `accept_peer` should return a `Result<UniqueFd>`. It gives an empty descriptor for EAGAIN or EWOULDBLOCK or when the listener is closed, and a failure carrying `os_error(errno)` for any other error it does not retry. The receiver can then tell the two cases apart. On a failed accept it records a time a moment ahead, `accept_retry_delay` at 100ms. Until that time it leaves the listener out of the poll set by using -1 as the fd, and it makes that time the poll deadline so the loop wakes to try again.

I considered closing the listener or dropping the waiting connection on failure, but either would lose a hand-over that could still succeed a little later. Polling only the peers and the stop/wake descriptors while backing off keeps the existing peers served. The retry deadline must apply only when there is room. When peers are at `max_peers` with no reading peer, the listener is out of the poll set anyway, and no deadline should be set for it. Any other callers of `accept_peer` need the new shape; the socket test helper `accept_within` probably has to return empty on error and unwrap on success.

The second problem is the cases where nobody will ever answer. If `receive` finds `stop_` or the wake eventfd missing, it currently just returns and leaves the listener open. A later launch would connect and wait. The same happens when poll fails with something other than EINTR. In both places I close the listener so later launches run on their own.

For a socket that can't listen at all, the lock probably outlives the failed listen today. Whatever the acquire path does there still needs a look, to be sure no lock is held and that the unguarded reason says "cannot listen on". While I'm in these files, the duplicated `os_error` helpers can move into a shared `os_error.hpp`.

The tests should pin down both behaviours. For descriptors, I connect a peer and give it a receive timeout so a failure can't hang the test. I then lower RLIMIT_NOFILE to the lowest free descriptor number, found via dup and close, and dup until nothing more fits. With that in place I send a "late" hand-over frame, sleep a second, and compare process CPU time before and after; under 300ms means the receiver didn't spin. After restoring the limit, the posted main-thread task must exist and run, the peer must receive its one-byte answer, and `received.texts` must equal {"late"}. For listening, a 120-character identifier makes the path too long. Two successive `acquire_instance` calls must both yield `FirstCopy` with no guard and a reason mentioning "cannot listen on", so the second launch is not treated as a second copy.